StationCore takes the running process as a free-form string and passes it on to the log and the recorder. A caller can pass any text, so the names used in logs and recordings can drift. The station core should take a fixed set of known processes and derive the name from it.

Right now the StationCore constructor takes a `const QString &process`. It forwards that string to the `m_log` constructor along with `stationDir`, the clock and `logDays`, and it passes the same string to `StationRecorder`. Nothing checks it, so a typo or an ad-hoc name in any caller ends up as a process label in logs and scan records. I want the constructor to take `Cli::Process` instead. It will call `Cli::processName(process)` in both places where the string was used. That keeps the log and recorder interfaces unchanged: they still receive text, and the mapping lives in one place, not in each caller.

I am not pushing the enum further down into the log or the recorder. They only need a label, and changing them would spread the change for no gain. The header declaration and every construction site must change to pass a `Cli::Process` value. I still need to check that `Cli::processName` exists and covers every value. A test should build a StationCore for a given process and confirm that the log and recorded scans carry exactly `processName` of that process.